A mistyped list id in the config's "lists" (for example "spamhaus-zn") quietly becomes a zone and gets queried as one. A [keys] entry for a provider that no list has simply goes unused. Both should instead be reported as problems at their file and line, naming the nearest correct name.

Today the header's Config keeps `lists` only as plain strings, and `keys` as a map, so neither remembers where an entry was written. Once the catalog is merged, loadCatalogWith has nothing to report a line with. A name without a dot that no catalog id matches is then taken as a zone. A key whose provider no list uses is ignored. I record a PlacedText for each list name and each key provider while reading. The list places are cleared when `lists` is read again, so a later file replaces earlier ones. The check itself goes in a separate checkConfigNames(catalog, config), which loadCatalogWith calls. A test can then run it on a catalog without touching the filesystem.

The dot rule keeps real zones such as "bl.example.net" valid. For the suggestion I pick the catalog entry with the smallest edit distance. The test should pin the reported line (2 for a `lists` array split across lines, 3 for a misspelled key) and check that the nearest name appears in the message. It should also check that a zone with a dot passes.